In each alarm input cell, only the arming combo's label names its input. Every other box carries a label that is identical in every cell: the period or number group, the message, the alarm mode, the trigger edge, and the two-line appliances caption. A screen reader, or a message that names a field, therefore cannot tell which input a box belongs to. Each of these boxes should be named by its input and its label, as in "09路报警传感器：报警方式". The visible layout and label text should stay as they are.

makeInputCell builds one cell per alarm input. The first row's label comes from armingLabel(input), so it already names the input. Every later label comes from the shared design: periodLabel, sendLabel, modeLabel, the trigger edge label, and applianceLabel1 and applianceLabel2. Some of these are buddies of their boxes, but their text repeats in every cell. The message box has no buddy label at all. An assistive tool that reads the buddy text hears the same words for every input.

I would not change the visible labels. Instead I want each box to get an accessible name made of the input's heading plus the label beside it. The relay frame and interlock combo need the same naming, so a shared helper, nameByHeading, should do it. It trims each part, drops one trailing colon (full-width or ASCII), and joins the two with "：". The heading itself should come from one new function, inputName, and defaultAlarmMessage and armingLabel should be rebuilt on top of it so that all three strings agree. I compute the heading once per cell. For the message box I use sendLabel, since that is the text beside the number group that introduces it. The appliances caption is two labels, one line each, so I concatenate them. The trigger edge box exists only when names.triggerEdge is non-empty, so it is named only in that branch. The arming combo keeps its current labelling.

A test should build cells for a few inputs and check several things:
- Each named box's accessibleName is the input name, "：", then the colon-less label, e.g. "09路报警传感器：报警方式".
- These names differ between cells.
- The appliances name contains both caption lines.
- Cells without a trigger edge have no such box.
- Labels ending in either colon form, or with surrounding spaces, never produce a doubled colon.